When this PC's program-folder "kl.ina" names a data folder that cannot be reached right now, start-up cannot tell that case apart from a first line that names no folder at all. Examples are a network share whose mount point exists but is not mounted yet, or a folder that is gone or cannot be entered. Either way the teacher only sees "give the data folder", and the program may go on to use an empty mount point as if it were the data folder. A reachable but unmounted share should be recognised as not there yet. The program should make or write nothing until the folder returns or a teacher names another one, and the teacher should be able to retry.

Today datenordnerAusKlina returns a path string plus a message in an out-parameter. Its only check is that the first line is an absolute path to a folder that exists and can be entered. So "/" or an unmounted share's empty mount point counts as the data folder. A missing folder gets the same "ist kein vorhandener Ordner" message as garbage in the line. The caller has just two outcomes, so it cannot offer a retry for a temporary absence. I replace the pair with a result carrying a Start kind: erststart, datenordner, keinOrdner or unerreichbar. It keeps datpfad only for datenordner and a meldung for the two failure kinds. The function stays read-only and never makes a folder.

For a real folder, I first look for its "kl.ina". Only if that is missing do I list the folder and match known data-folder names case-insensitively, which keeps the common case to one stat. A listing error becomes part of the message. A relative path stays keinOrdner, and its message now gives an example full path. The caller needs a panel with "Erneut versuchen" and a choice of another folder. Tests must pin down that "/" is now unerreichbar while valid contents still give datenordner, which means the test data folder needs a "kl.ina". They must also check that the file is never rewritten and that messages stay short.